The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. A formatter check over the tree would flag these files, and the stray ordering makes diffs noisier. The files should be brought back in line with the house style, with no change in behaviour.

In this test file, the library_file.hpp include sits ahead of document.hpp, so the includes are out of alphabetical order. The using-declaration for orvo::actions::testing::dump comes before the model:: ones instead of sitting after ActionError with the other orvo names. One entry in the EveryAcceptedVariantWritesExactlyItsKey table also carries the SetSubscription expectation on a single line that is too long. Neighbouring entries such as the DeArrowThumbnails one already break the expected JSON onto a continuation line, so I follow that form rather than shortening the string. The JSON text has to stay byte-for-byte identical, because the test compares dump output against it.

The same cleanup applies in the other touched sources. Long add_action and ASSERT_TRUE calls get wrapped, conditional expressions get split at the operator, and includes get sorted. It is probably what the project's clang-format produces, so I want the files to match it exactly, not a hand style. Reordering includes could expose a missing transitive include. The usual build and test run should catch that, and the tests themselves need no new assertions since behaviour is unchanged.